Test fixtures and game code write SimContext fields such as scrollX, scrollY and levelHeader.background directly. That makes it hard to keep each piece of game state to one known writer, and the lint check can't enforce it. These fixtures need to set the scroll origin and level background through the context's own setters so ownership stays checkable.

In this test file, the fixture setup assigns w.context.scrollX and scrollY to the negated playfield origin and sets levelHeader.background to 200. The picture-capture helper also points scrollX/scrollY at the capture area, draws the whole playfield, and then puts them back. SimContext now gives these fields setters: SetScrollOrigin for the pair, and SetLevelBackground (besides the whole-header SetLevelHeader) for the background. The lint script is meant to reject any write outside those. So every direct assignment here has to go, or the tests will fail lint.

I use SetScrollOrigin rather than a separate setter per axis because x and y always move together. The setter takes both, which keeps the restore in the capture helper a single call. Behaviour should be unchanged: the same values reach the same fields, so the existing pixel comparisons already pin this down. The other fixtures and the game-side code that write these fields (level opening, puzzle entry, the balls playfield) need the same conversion. Code that mutated the header through a reference, such as ResetPlayfield, probably has to switch to building a copy and calling SetLevelHeader.